The colour adjuster dialog has a form panel, but nothing is hosted in it, so the user cannot edit the effects on the dialog's copy of the picture. The dialog should embed the back-effect editor, working on the dialog's own image data and honouring the double-click action. Closing the dialog must not touch image data that is already freed.

Today TfrmColorAdjuster builds FormPanel1, the OK and Cancel buttons and BroadcastCatcher1, and keeps its private copy in imageData_, a unique_ptr. The comment near the catcher already speaks of a hosted editor that repaints on its own, but no editor is ever created. I will construct a TfrmBackEffectEditor parented to the dialog and pass it actDoubleClick. I place it in FormPanel1 and point it at imageData_.get(). This has to happen after imageData_ exists. In the header I add a forward declaration, the editor_ member and an Editor() accessor so callers can reach the editor.

Teardown order needs care. imageData_ is a member, so it is destroyed after the destructor body runs but before the QObject base deletes child widgets. If I left the editor to Qt's parent cleanup, it would probably detach from image data that is already gone. So I delete editor_ explicitly in the destructor, next to the catcher, and update the comment to match. A test should open and destroy the dialog with image data set. It should also check that edits made through Editor() land in ImageData().